Building the search index for a large guide is slower than it needs to be. A cheaper flush setting speeds the build noticeably. This file is one of the programs that builds indexes, so its builds should run at that speed too. The setting has to be in place before the program starts any thread.

This program's runProgram parses options and goes on to work that can build a search index. Today the index build runs on Xapian's default flush threshold, so Xapian gathers postings for many documents in ordered maps before writing them out, and the build is slower than needed. The search code is getting a prepareIndexBuilds() that sets XAPIAN_FLUSH_THRESHOLD to 2000 via setenv, without overwriting an existing value. It needs to run before any thread starts, because setenv is not safe while other threads may read the environment. So I include search/SearchIndex.h and call it as the first statement of runProgram, before parseOptions, since startup here may later start Qt or worker threads.

Calling it once at the program's entry point seems better than having buildIndex set the variable itself. buildIndex may run on a worker thread, and that brings back the threading problem. A user who sets the variable themselves keeps their own value, because overwrite is 0. The other program's runProgram and the benchmark's main make the same call, so measured timings match real runs. A test could check that a preset value survives the call, and that the variable holds 2000 after the call when nothing set it before.